The import-picture dialog, used both for opening an image file and for pasting one, has only size, brightness, contrast, shift and selection controls. It offers no way to pick the conversion method or to tune dithering strength, bright use, paper colour, saturation or gamma, even though the command-line import accepts these. Users want these choices in the dialog with a live preview. The dialog should start on Best, then on whichever method was last chosen in either dialog.

Right now the dialog's header declares controls for resize, brightness and contrast, shifts and selection, and nothing else. The settings it returns through Settings() therefore can't carry a method or the newer tone parameters, even though the import settings probably already hold them for the command-line options. I'll add a method combo box, a dither-strength slider with a label, bright and paper combo boxes, and saturation and gamma sliders with labels. I'll build them in two group boxes, BuildMethodControls and BuildToneControls, rather than growing BuildControls further. They'll sit in their own column between the existing controls and the pictures, so the window has to get larger. The remembered method is a file-level value shared by the open and paste dialogs and exposed through a static LastMethod(). ShowRememberedMethod() applies it before the signals are connected, so setting it doesn't trigger a recompute.

Some controls don't apply to every method. For example, Classic has no dither strength or paper, so UpdateMethodControls() has to disable the controls that don't apply whenever the method changes. Tests should pin down several things. The first dialog starts on Best. Choosing Classic disables the dither slider and the paper combo box. A later dialog opens on the last chosen method. Every named control fits inside the window at no less than its minimum size. The labels show their initial text, for example "Gamma: 1.00". Existing tests that rely on classic output should select Classic explicitly.